The translation of the keys that only the window system reports (Pause, Break and Shift+Tab) into KeyCodes sits in the polling code. The rest of the keyboard translation lives with the window library's key callbacks. All keyboard translation should be in one place, so it is easier to find, review and test.

Right now the polling file has its own anonymous-namespace handler, on_window_system_key, passed to window_system_poll every window_system_poll_ms. It maps WindowSystemKey::pause and break_key to key_down/key_up of key_pause and key_break. It maps shift_tab to shift_tab_down, which presses left Shift around the Tab press only when neither Shift is held, because the window library may already have seen the Shift release. This is keyboard translation with no polling logic in it, so it belongs with translate_char_key and translate_special_key. I'm moving it there as translate_window_system_key. shift_tab_down stays file-private in that translation file. I'm not adding another layer in the poller.

The input header declares the new function and includes window_system.h for WindowSystemKey. The polling file then passes translate_window_system_key to window_system_poll and keeps only the window-id check and the close-request handling. Behaviour should not change. A test should pin down three things. Shift+Tab with no Shift held yields a Shift-down, Tab-down, Shift-up sequence. With Shift already held, only Tab-down is sent. The shift_tab release sends only key_up(9).